The checks that keep a job from writing over a file the session holds (the open model, its listing, the critical points, the surfaces and so on) read the session's own state. So does the recording of a newly written surfaces file. The basin job uses them from worker code, and so does the map file operation. The model layer should only decide whether a path may be written, given the files the session holds. The session itself should keep those files and record new ones on the main thread after a job.

Today this header declares critical_point_file_path, set_session_files, set_session_file, session_file, session_file_refusal and refuse_session_file. All of them work against a list kept behind the scenes. run_basin_job calls session_file_refusal for the surfaces file and then set_session_file(SessionFile::surfaces, …). That means the job both reads and changes session state from inside itself. The map file operation also asks session_file_refusal about its target. The comparison logic itself is sound: absolute names, links followed, device and inode, case-insensitive folders. The problem is only where the lists come from.

My plan is to keep the comparison here and have it take the lists as a value. I'll add held_file_refusal(held, path, what, own) and held_output_names_refusal(held, outputs, own). SessionFileLists already exists as one array of name vectors per role, so a request can carry a snapshot. BasinJobRequest and MapFileOperationRequest each get a held_files member. The dialog fills it from session_files() before starting the job. The keeping and setting functions, and refuse_session_file with its error box, move to the loader's session_files.h. The report_output and file_dialog includes move to the loader too. Passing a snapshot is cleaner than passing a callback into the session, because the job then touches nothing shared. The cost is that the snapshot is taken at start. That is fine, since the dialogs are blocked while the job runs.

Recording the surfaces file now happens after run_basin_job returns, and only when result.started and the mode is surfaces. I need to make sure a job that started and then failed to write the file still goes unrecorded, as it did before, or at least take a deliberate look at that case. Every caller of the old names needs moving, the tests included. A test should give held_file_refusal hand-made lists and check three things: it refuses a held file (also when the path differs only by a link or by case), it ignores files of the `own` roles, and held_output_names_refusal still reports when two outputs are one file.